In the item lookup, when the pick list has enough matches to show a vertical scroll bar, its last column (the unit) no longer fits. It gets cut off or pushes the list into horizontal scrolling. The operator should see every pick-list column at once, with the unit column readable, whatever the number of matches.

Separately, the order grid is moving from an item-based table to a model-backed view. The lookup tests still read and edit grid cells through the old per-item calls. They need to keep checking the same behaviour against the new grid.

These tests currently treat 高级表格1 as a QTableWidget. `gridCell` reads `item(r, c)->text()`, `gridRows` uses `rowCount()`, and the reload test opens the name editor with `setCurrentCell` and `editItem`. Once the grid becomes a QTableView over a model, none of those calls exist. The helpers have to go through `model()->index(r, c).data()` and `model()->rowCount()`. The editor is opened with `setCurrentIndex` and `edit` on the same index, and then fetched with `indexWidget` as before. I could reach the concrete lines model through the form's draft, as the order-lines tests now do. Here, though, only the displayed text and the row count matter, so the generic model interface is enough. It also keeps this file independent of the model's own API.

The pick-list problem shows up only when the vertical scroll bar appears. The bar takes width from the viewport, so columns sized to the full list width overflow. I want a test that reproduces exactly that. I show the form, type "1" so there are enough matches for the scroll bar, and process events so layout settles. Then I check the header section at visual position 5, the unit column.

The test pins three things. The section's right edge (viewport position plus size) must not pass `viewport()->width()`. The horizontal scroll bar's maximum must be 0. The section must be at least 40 pixels wide, so a fix that squeezes the column to nothing cannot pass. It needs a shown widget, because header geometry is meaningless before layout.

The fix itself belongs in the pick-list setup. Probably the column widths should follow the viewport rather than the outer widget, and that still needs a look.